In the tabbed view, every tab shows only a placeholder with its name. The Lattice and Table tabs should show their real views, wired to the audio processor, so users can work with them. All other tabs stay as placeholders for now.

Right now the TabbedView constructor loops over the tab descriptions and makes a PlaceholderView for each one. It wraps that in a Tab with the name, icon and icon scale, and pushes the raw pointer into tabs. Because of this, no tab has real content, even though views for the lattice and the table probably exist or are being added alongside this work. I want to keep the loop as the one place where tabs are built. So I'll hold the content as a unique_ptr to juce::Component. It defaults to the placeholder. When the description's member reference is the same object as latticeTab or tableTab, I swap in the real view and give it processor.

Comparing member addresses avoids string matches on the display name, which could drift. Creating a placeholder and then discarding it is a little wasteful, but the cost is trivial. Tab's constructor has to accept a generic component, so I should check that. A test should confirm the Lattice and Table tabs hold their real views and the others still hold placeholders.